When the far end of a serial link goes away while a receive is waiting for the transmitter, the link window does not notice. It keeps polling the dead line until the time-out, and the line reports read errors as fast as it is asked, which burns CPU. The link should end the transfer at once, log that the line was lost, store nothing, and drop to idle with no timer load. The next start should open the port again. The idle-CPU benchmark should be able to measure this case, with the line hung up before the measurement begins.

The benchmark opens a pseudo-terminal master and hands its slave to QtSerialSystem. It already measures an idle link (optionally with the 1 ms timer forced on) or a receive waiting for the transmitter, and it reports CPU through getrusage. Today, though, it cannot reproduce the case that matters: the transmitter disappearing. On a pty, closing the master makes the slave report a hang-up, and QSerialPort then keeps raising read errors. The link code has no notion of a lost line, so it would poll until the transfer time-out. In the benchmark, that shows up as CPU spent on a dead port.

The fix itself lives elsewhere. The serial device watches errorOccurred, treats a ResourceError, or a ReadError together with a poll hang-up, as a lost line, closes the port later in the event loop and wakes the link. ComHandler checks ComLineLost on each tick, closes the port, logs kLineLostLog if it was busy, and resets both state machines. StartSend and StartReceive let the next tick reopen a port closed that way. Closing the port is better than merely ignoring the errors, because ignoring them still costs a wakeup per error, and once the link is idle the timer can stop.

For the benchmark I add a --hangup option that only makes sense with --waiting. A 500 ms single-shot closes the master before the measurement window, so what gets measured is the settled state after the hang-up. master therefore can no longer be const. I set it to -1 once it is closed, so the final cleanup does not close it a second time. The summary line gains a "(line hung up)" marker, and it already prints whether the port is open, which should now read closed. The usage comment documents the flag.

Tests pin down the behaviour. A platform test drops the pty and expects ComLineLost to become true and the input handler to be woken. A core test cuts the line during both a send and a receive and expects the link to be idle, the log entry to be written, the port to be closed, NeedsTicks to be false and no record to be in use, with StartReceive reopening the port afterwards. A window test kills the simulator mid-receive and expects the log entry, the timer to stop, and an empty tree.